When the audio device will not open, the manager retries at a fixed interval for as long as it keeps failing. With the device gone for good, that means endless attempts every few seconds. I want the wait between retries to grow with each repeated failure, up to a cap of about a minute. It should start short again after a successful open, so a device that comes back is still picked up promptly.

Today OpenDevice refuses to retry while m_openFailed is set and m_failedSeconds is below kRetrySeconds minus a small slack. When Open fails it resets m_failedSeconds, so every retry comes the same fixed interval after the last. I keep the current retry interval in a member, m_retrySeconds. On the first failure of a streak, the branch that already prints and logs the reason also sets m_retrySeconds to kRetrySeconds. On each later failure I double it and clamp it with std::min to a new kLongestRetrySeconds. Resetting on the first failure, not on success, means a fresh streak always starts short without touching the success path. I also make the comparison and the zeroing double-typed, which probably matches a double m_failedSeconds in the header. The header still needs the new member and constant.

Tests should pin down the waits 3, 6, 12, 24, 48, then 60 repeatedly, with only one logged failure per streak. A device that returns is found at the next try, within a minute. After a success and close, a new streak restarts at 3 then 6. The existing retry test now needs twice the interval after the second failure.